When a player switches rapidly between two playing slots, the slot shown at the end can stop delivering pictures to the sink, so the screen freezes even though playback continues. Switching back and forth quickly should always leave the shown slot displaying fresh pictures.

The engine plays two slots at once and forwards pictures to the sink only for the one passed to show. Calling show also clears the sink, and the existing test checks a single switch. The suspect case is flipping show(0) then show(1) before slot 0's newest picture has been taken. A picture that is pending or half-handled for the slot being hidden probably leaves some per-slot state stale. Then, when that slot is shown again, new frames are not delivered. I still need to look at how the engine tracks which slot is current and what happens to a pending frame when the shown slot changes, and fix it there. Dropping or filtering frames in the sink would only hide the stale state.

The test should pin the behaviour down directly. It should flip show(0) and show(1) five times with only a short pumpFor(15) between flips, so frames are still in flight. Then it should show slot 0 and require more than three further pictures within kBound. After that it should close slot 1, so the existing check still covers closing the hidden slot once the rapid switching is over.